The links on the login form (help, contact mail, maker and product) still point to fixed addresses. These no longer match where the main window's help command and the about window send the user, and they ignore the configured web host. A user can end up on a different page, or write to a different mailbox, depending on which window they started from. The login links should lead to the same places as the help command and the about window, on whatever web host is configured. A test should hold them to that.

Today FGiris hard-codes its product address and builds the help address on top of it. It also returns a fixed contact mail and a separate fixed maker address. The login-link test builds its expected URLs from those same FGiris functions, so it passes whatever they return and can never catch drift. My plan is for productAddress and makerAddress to go through hostUrl(webHost(), …). helpAddress will simply delegate to kx::helpAddress, and the contact mail changes to the one used elsewhere. The maker address now carries a path on the same host as the product, so its label shows host plus path. Otherwise the two link captions would read the same.

For the test, the expected values should come from the real sources: kx::helpAddress() for help, and FHakkinda's contactMail, makerAddress and productAddress for the rest. If the login form drifts from the about window again, the test then fails. That needs includes for core/version_check.h and settings/about_window.h.

The addresses depend on the web host setting, which is probably read from KANTARIX_WEB_HOST. So I pin that variable to a fixed local value in initTestCase, and results don't depend on a developer's environment. In cleanupTestCase I restore the previous value, or unset the variable if it was empty, so later test classes see what they expect. The test body still checks that each link opens exactly its address through the URL handler, and that check stays as it is.